The trace cost benchmark defaults to 200000 frames when run without an argument, which makes a plain run heavier than it needs to be. The default should be smaller, so a quick run still gives the per-frame and frames-per-second figures, while larger counts stay available.

When main gets no argument, it sets frames to 200000. With an argument, it takes std::atoi of it and raises it to at least 1000. The header's usage line documents the same default. The benchmark times the hand-off to the trace while the writer keeps up and while frames are dropped, and it also times the writer into each form of file. So the default count is paid several times, in a temp directory made with mkdtemp. I lower the default to 50000, which is probably still enough frames to average out noise for a per-frame cost.

I leave the argument path and the floor of 1000 alone, so anyone who wants the old count passes 200000 explicitly. The usage comment has to change in the same step, or it will state the wrong default. There is nothing to unit-test here; I only check that a run with no argument reports 50000 frames.